When calibration is judged, the result message shows the measured value and its limit with a fixed dot as the decimal separator. This ignores the user's locale. These numbers should follow the same local formatting as other numbers in the application, so that a German or Finnish user sees a decimal comma here too.

Today CalibrationRun::judge builds m_message from the "calibration_verified" or "calibration_notVerified" string and fills in verdict.measured and verdict.limit with QString::arg(double, 0, 'f', 1). That overload formats in the C locale unless the placeholder carries the L flag (as in %L1), so with a plain placeholder it prints a dot. Meanwhile, other numbers in the app go through the project's LocalFormats helpers, and the same cleanup is happening in Dispwin and MeterReader timeouts, step captions and site summaries. I'll format both values with LocalFormats::number(value, 1) and pass them together in one multi-argument arg call. That keeps one decimal place and also avoids the chained-arg trap, where a formatted first value could contain a placeholder-like sequence.

The "calibration_notJudged" branch stays as it is, because it only inserts text. I need the localformats.h include. A test should switch to a comma-decimal locale and check that, for example, a measured value and limit each appear with one decimal and a comma. It should also check that the C locale still gives a dot.